ComputeStartPosition decides where a window starts by comparing StartUpPosition against the bare numbers 0, 1, 2 and 3. Each number stands for a different placement, and none of that is written down. Readers, and the tests, should see named start positions in place of magic numbers, so the placement rules can be read and checked.

Today ComputeStartPosition compares StartUpPosition against the bare numbers 0 to 3. Value 1 with an owner centres the window on the owner: on the owner's client area for a WS_CHILD window, otherwise on the owner's window rect. Value 3 gives CW_USEDEFAULT, and so does 2 when the window is an MDI child. Value 2, or 1 without an owner, centres on the SPI_GETWORKAREA rect. Anything else falls to the last branch, which the tests use with 0. The meaning lives only in comments and my memory. I'll swap in named values: StartAtLeftTop, StartCentredOnOwner, StartCentredOnScreen and StartWhereSystemPuts. They must keep exactly 0 to 3, since StartUpPosition is still a plain stored number and the stored values have to mean the same thing.

The branch order and conditions stay as they are, so behaviour must not shift. In particular, CentredOnOwner with no owner still lands on the work area. The header that declares the names needs a look, so the tests can include it. The tests should use the same names and still pin down each case: work-area centring for screen and for owner-less owner placement, owner frame versus child client centring, CW_USEDEFAULT for system placement and for an MDI child set to centre on screen, and left/top scaling for StartAtLeftTop.